When a market closes, all its unmatched orders lapse together. Today the cleared-orders check still asks about one bet per call, so each lapsed bet has to wait for its own call under the per-minute limit on listClearedOrders. A market with many resting orders takes a long time before all its results are recorded. I want one bet's check on a closed market to pick up that market's other bets still waiting for a result, in the same call, and record each of them. Each trade's note must hold only its own order from the answer.

Right now listClearedOrders builds its request from one bet's exchange id and one status, taken from parameters3 with SETTLED as the default. It reads the answer with ReadClearedOrders and looks for the order whose betId matches. If it finds one, it records it with RecordClearedOrder and passes the whole raw response as the note text. If it finds none, it queues the next status from NextClearedStatus. So a closed market with many unmatched orders means a full chain of calls per bet: SETTLED first, then later statuses such as LAPSED, every call counted against the per-minute cap. Resting orders on a closed market are exactly the case where many bets share a fate, so this is the best place to batch.

I will keep the job driven by one bet and let that bet's call carry its "companions". These are other bets on the same race whose market status is CLOSED, that are not deleted, that have no ProfitLoss yet, and that have a BF_Bet_ID. I cap them with a constant of 100, well inside the 250 ids a request may hold, and order them by ID so the choice is stable. I skip companions when the job's own bet is archived, because that path probably reads different tables. I could instead queue one batch job per market, but that adds a new job kind and new dedup logic. Riding on the existing chain keeps status progression and error handling as they are. The request body needs an overload of ClearedOrdersBody that takes a vector of ids. The single-id form can forward to it.

Each companion found in the answer is recorded with its own TradeNote and its own RecordClearedOrder call, followed by ForgetNotReported and AppendTradeNote on its trade. A companion missing from the answer is left alone and waits for its own turn, either in a later status call of this chain or in its own job. After recording, RecalculateCleared runs once per distinct strategy among the recorded companions.

The notes matter. Passing the full multi-order response into every companion's record would put other bets' ids into each trade's note. So ClearedOrder gains a json field holding the minified order as the answer gave it. A small wrapper rebuilds a one-order clearedOrders answer from it. The job's own bet uses that wrapper too, but only when companions were asked. Otherwise it keeps the raw response, so single-bet notes stay unchanged.

There are edge cases. A matched bet that settled is recorded in the SETTLED call along with the others. It then drops out of the later LAPSED call, because its ProfitLoss is no longer null. The companion query runs fresh for each call in the chain, so every status asks only for bets still waiting. I need to check that RecordClearedOrder works for a bet outside the job's own context. It takes the companion's ClearedBet, which carries its own betId, tradeId and nBet. Whether leaving strategyId at its default of 0 is harmless there still needs a look.

The test places one matched bet and three resting bets, settles the market and marks it CLOSED, then runs the chain from one resting bet. It should pin down that the first call is SETTLED and includes the other bets' ids, and that the matched bet ends settled. The second call, LAPSED, should exclude the matched bet. All resting bets should end cancelled and deleted with zero ProfitLoss and a confirmed_status=L note. No note should contain another resting bet's id, and no listClearedOrders jobs should stay open.